When an Azp archive's header claims a directory with more entries than the listing table can hold, listing it should fail at once with the usual "Error opening Azp file" message and leave the previous listing in place. It should not read through hundreds of gigabytes of directory data before failing, as it can today with a large or sparse file.

FillTable reads the directory rows on a helper thread into a separate DirectoryTable and moves them in only when both sides are done. Nothing checks the entry count from the header before that work starts. The table counts its rows in an int, and that count includes the header row. So a count of the int maximum or more can never fit, yet the reader tries anyway. On a sparse file that is really that long, it grinds through the whole directory before anything gives way. I will add a guard at the top of FillTable: if count is at least the int maximum, throw a std::length_error naming the count, before any thread starts. Because it is an exception, it should probably reach the same failure path as other open errors and produce the normal message, but I still need to confirm how that path handles it.

For the test, I write a header whose count is 2147483647 and extend the file with resize_file to archive::DataAreaStart(kCount), which makes it a sparse file. If the filesystem refuses, the test skips. It should pin down that the only output is "Error opening Azp file " plus the path, and that listedArchivePath does not become this path.